The backup-step tests point the state directory at a temporary folder by setting XDG_STATE_HOME and building the path with a hard-coded "/state". On Windows, where the state directory comes from LOCALAPPDATA, this override does nothing. The tests should isolate their state directory on every platform.

The BackupSteps fixture sets XDG_STATE_HOME to temp.Path() + "/state" through a ScopedEnvironment. That only steers UserStateDirectory on POSIX. On Windows the state directory comes from LOCALAPPDATA, so the tests would read and write the real user folder, and the path would also carry a forward slash. The platform header is gaining a constant, kUserStateDirectoryVariable, for whichever variable applies on the current platform. I'll include platform/private_directory.h and use that constant here, so the fixture stays in step with UserStateDirectory without an #ifdef of its own.

For the path I'll use temp.File("state") rather than joining strings by hand, probably so the separator is right on each platform. The kept-folders and pre-steps tests are moving the same way, with separator-aware joins and a permission check that isn't tied to POSIX. Any test here that builds paths under the state directory with a literal "/" still needs a look. A check worth having is that the resolved private state directory really falls under the temporary "state" folder.